The game's name, "Kovalent Tesselo", is hard-coded in Deckwright's window title and in the "already running" warning. Other parts of the program hard-code it too, along with the game's executable name. Anyone who rebrands or renames the game must hunt down every literal. The name should come from one central product definition so that all user-visible text stays consistent.

Today TDeckwrightWindow's constructor sets the title "Deckwright: card sets for Kovalent Tesselo", and Play() warns "Kovalent Tesselo is already running." on TLaunchResult::AlreadyRunning. Both are literal tr() strings. Elsewhere, TGameLauncher::Beside already reads product::SeriesName for the lock name, so a product header with Latin-1 constants exists. The fix is to use its name constant, product::Name, here, and in the start-up hand-over message, where the literal game name becomes a %1 placeholder and the card-set argument moves to %2. Beside should also take the program name from a constant instead of "tesselo".

I keep the name out of the translatable text with a %1 placeholder filled through QString::fromLatin1(product::Name). That way translators see one stable source string and don't need to re-translate when the product is renamed. Concatenating pieces of text would break word order in other languages, so I avoid it. This file needs the Product.h include. A test should check that the window title and the warning contain exactly product::Name, with no leftover %1.